Interval states published over MQTT go wrong on the night summer time ends. The logger stamps records in local wall-clock time, so when the clock goes back an hour, the second pass through 02:00–02:59 looks like a clock set back. Hours run together or get told twice, and the published start and end times do not say which pass they mean. I want one state per hour actually lived, each published once, with start and end that carry their UTC offset. This must also hold when publishing resumes partway through the repeated hour, so subscribers get a clean hourly series across the change.

Right now IntervalStates works purely in wall-clock seconds. It turns each record's stamp into a number with core::clockSeconds. intervalOf then cuts a day by taking that number modulo a fixed 86400. When a record's time falls outside the open interval, that interval ends, whether the clock moved forward or was set back. On the night Berlin leaves summer time, the records at 02:00–02:50 of the second pass read exactly like those of the first. The code can only treat them as a setback. It cannot tell the two hours apart, and a published start or end of "02:00" says nothing about which pass it belongs to.

The underlying problem is that a local stamp names an instant only up to the ambiguity of the repeated hour. So the states need to keep time as real instants and read each stamp in the pass nearer the one before it. The other files move that way. IntervalStates takes a core::ZoneClock. Its intervalOf delegates to the zone's. add resolves each clock second with instantOf against the previous instant, and followFrom seeds that previous instant. IntervalState's start and end become something with a utc member, presumably with an offset next to it. A simpler fix is tempting: keep clock seconds and just suppress the "set back" case during the fall-back hour. But that would still glue two lived hours into one, and it would still publish ambiguous times. The publisher also has to resume correctly from a stored place, so the hint has to travel with the reading position. That explains the worker's new m_sentTaken and m_ackedTaken, and the backward read in followStates.

In this test, the changes to the existing checks follow from that model. The record helper takes the stamp as a QString and gets an optional date, so I can build night stamps. day becomes the instant of local midnight via a default ZoneClock, which I call berlin. Comparisons of start and end go through .utc. The clockAt and msUntilDue arguments stay as day-based arithmetic, which now means real milliseconds since the epoch. The 3500-second check at midnight should still hold, because 12 April has no transition. The default zone probably has to be Berlin's for the offsets I expect, so the test setup needs a look to confirm it pins TZ.

The new case builds 24 records on 10-25-2026, one every ten minutes. They run from 01:00 through 02:50, at 70 dB, then back through 02:00 and on to 03:50, at 50 dB. I feed them one at a time through an hourly IntervalStates, call takeLatest after each, and render each state's sound message as start, end, readings and leq. The expected series is three hours of six readings each. The first is 01:00+02:00 to 02:00+02:00 at 70. The second is the first pass, which ends at 02:00+01:00, also at 70. The third is the second pass, from 02:00+01:00 to 03:00+01:00, at 50. The 03:xx hour stays open, since nothing after it ends it.

The second case covers resuming. With a hint far in the future, instantOf picks the later pass for 02:00, and intervalOf of that instant must be exactly one hour from it. After followFrom(secondPass), I replay the whole night from 01:00. The earlier records are each read in the pass nearer the one before, so they resolve before the follow point and must not be told again. Only the second-pass hour comes out.

The edges this pins down are the repeated hour read in the right pass when going forward, the offset shown in the JSON start and end, no double telling after a resume, and the first-pass hour ending exactly at the instant the second pass begins.